The count of open document windows is kept by hand. Loading a window raises it, closing lowers it, and the failure paths patch it back, each in its own way. The number drifts easily, and the menus, dialogs and zoom all rely on it. The count should come straight from the windows that are really open, so that no path can skew it.

Right now openDocumentCount is a mutable integer. Form_Load increments it, and unloadRoutine decrements it in three separate branches: after a successful save, on a No answer, and when the count is nonzero. openDocument saves countBefore and puts it back when a half-built window is deleted. createDocumentWindow sets the count to countBefore - 1, which is a different correction. frmMain::resetDocumentCount forces it to zero. With this many hand-made fixes, a single missed path leaves the count wrong. I want openDocumentCount() to be a query whose answer comes from the document windows being tracked. unloadRoutine then tells modDocumentManagement through windowClosed(this), once it knows the close will really happen.

After that, openDocument's catch block only has to delete the window, which is safe for nullptr. The counting fixes in createDocumentWindow, resetDocumentCount and the modMain alias all go away. Every caller switches to the function form. I probably still need to check that deleting a half-made window also takes it out of tracking. The tests should pin the count after opening, after an exit that is cancelled and one that goes ahead, and after closing with a save. They should also confirm that a failed open leaves the count unchanged.